The SDL and web backends each carry their own copy of the Win32 device-context and pixel-format calls (GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat), and the copies are nearly identical. I want these calls to behave the same on every backend and to be defined in one place, so each backend file deals only with GL contexts and a fix to one copy cannot miss the other.

Today both backends define these calls nearly the same way. GetDC returns the window handle cast to an HDC when PlatWindowFromHandle knows the window, and null otherwise. ReleaseDC returns 1 for any non-null HDC. ChoosePixelFormat returns 0 for an unknown window or a null descriptor, and otherwise returns format 1 only if PFD_SUPPORT_OPENGL is set. SetPixelFormat accepts only format 1. The one real difference is the window check in the two pixel-format calls: SDL uses SdlWindowOf, while the web backend uses PlatWindowFromHandle. I am removing both copies and relying on one shared definition, probably written against PlatWindowFromHandle. I would rather do that than keep per-backend copies or hide them behind a macro.

First I need to confirm that on SDL every window PlatWindowFromHandle knows also has an SdlWindowOf window. If not, the pixel-format checks would accept a window they reject today. The shared definition must keep the convention that an HDC is the HWND, because wglCreateContext in both files still receives that HDC. It also has to be linked into both targets exactly once. I will update the header comments to say "GL contexts" only.

A test should pin down the following:
- GetDC returns null for an unknown handle.
- ChoosePixelFormat returns 0 for a null descriptor and for one without PFD_SUPPORT_OPENGL.
- SetPixelFormat rejects any format other than 1.
- wglCreateContext still works on an HDC from GetDC.